The month view's right column shows only the event and schedule lists beside the grid. The selected day's picked notes and the sun's and moon's rise and set times appear nowhere there at a glance. These three lines should sit at the foot of the right column, below the lists, in the lists' font. The window must keep its size, and the lines must fit their widest texts.

Today the layout splits the right column between the two lists. The event list takes its table height plus half of any extra grid height (gridBottom minus the table's grid bottom). The schedule list runs down to gridBottom. I want three extra rows, one pane height each, at the foot of that column. Growing the frame would disturb the tiling the tests check. So I take the rows out of the lists instead: linesTop is gridBottom minus three pane heights, the event list gets half of what lies above it, and the schedule list gets the rest. The column's width must also cover the widest day line. That means a dayLineWidth in LayoutNeeds feeding rightWidth, and the widest sample texts in SizingTexts, measured in the list font.

The rects go into ContentOf so the content size includes them. A static_assert ties the array size to kDayLineCount. The view still needs to create, place and show or hide the three panes alongside the lists. Tests should pin down the new schedule list rect and the last line's rect in normal mode. In every size and view mode, they should also check that the lines tile beneath the schedule list and are at least dayLineWidth wide.